Our window tests drive the UI through more than one set of helpers. Some files call the widget-driving functions in `kit`, which also holds the database helpers. The master-data pattern test has its own free functions that take a whole window rather than the grid they act on. Clicking a button, clicking or double-clicking a grid cell, typing, choosing a combo item, reading a grid column and listing enabled controls should each work one way in every window test. That way a helper fixed or sharpened once behaves the same everywhere. Choosing a combo item that does not exist should fail the test rather than pass quietly.

Right now the SYS_Function test does all its UI work through `kit`: `kit::click` on buttons, `kit::clickRow` and `kit::doubleClickRow` on `msfgFunc`, `kit::type` into the text boxes, `kit::gridColumn` to read the description column, and `kit::enabledOf` to compare the enabled controls against `kControls`. The same file also uses `kit::column` and `kit::failOn`, which work on the database. So `kit` mixes two jobs. Meanwhile the master-data pattern test has its own `clickRow(window, row)` and `gridColumn(window, col)` that find the grid themselves. A third test uses `kit::doubleClickRow(grid, row, col)`. Two spellings of the same gestures invite drift.

I want one UI-helper set, `support`, that every window test calls. Its names say what is touched: `press` for a button, `clickCell` and `doubleClickCell` for a grid cell, plus `type`, `pick`, `gridColumn` and `enabledOf`. The grid helpers take the grid widget, not the window. The pattern test then writes `clickCell(grid(w.get()), 1)`, and one signature serves windows whose grid has a different name. The database helpers stay in `kit`, because they have nothing to do with widgets. That is why `kit::column` and `kit::failOn` remain in this file while every widget call moves over.

In this file the change is a rename at each call site, but the helpers must keep the behaviour the assertions depend on. `support::type` has to send real key events. `newRowIsStoredTrimmedAndTheRowNumberReselected` types " opt_pack " and expects "OPT_PACK" in both the table and the grid. `textThatArrivesWithoutKeysKeepsItsCase` checks the other side: `setText` with "Mixed_Case" is stored as written. If `type` just set the text, the first test would break and the second would no longer mean anything. `support::press` must go through a real click, because `editStoresAnEmptyDescription` expects focus on `txtDesc` after Edit. `clickCell` has to fire the grid's click handling, since picking row 3 must fill `txtID` with "SYS_USER".

For double-clicks, this file passes only a row to `doubleClickCell`. The grant test passes a row and column 2. So the column argument probably needs a default. I still have to decide what that default is and make sure the "double" mode step lands on a cell the window reacts to. For combo boxes, `pick` returns whether the item was found, and callers wrap it in `QVERIFY`. Then a misspelled group fails at that line instead of surfacing later as a confusing message mismatch. This file has no combo, so that matters only in the user and grant tests.

Other test files move too: the user test, the grant test and the master-data pattern test all switch to the new names. The pattern test also gains an `exportButton` lookup, because the part window names its button "cmdexport" in lower case. I should check the whole project for leftover UI calls into `kit` and remove those functions once nothing uses them. Otherwise the duplication simply persists.

For testing, the assertions here stay exactly as they are, and they are the proof. The sort order of descriptions, the window title and the lack of a `cmdDelete` button must hold. So must each mode's enabled string, the ordered save checks with their icons, and the trimmed, upper-cased insert with row reselection. The empty description on edit and the failed insert that leaves the save mode, the "BROKEN" id and 4 rows in place must hold too. If every one still passes through `support`, the helpers match what `kit` did.